The main window's filter field is narrow. With a long filter name, "<filter> (<n> Sätze)" overflows the field and the record count gets cut off, and the count is the part users need to see. The finish dialog has the same problem. The filter name should give way, shortened and marked with "..", so the count always shows whole.

In StocktakeApp::applyMainFilter the caption is set to the trimmed filter plus " (n Sätze)" with no regard for fsle's width, so a long name pushes the count out of view. FinishDialog builds the same string in the same way. The inventory list already handles this with a local filterBoxText helper. That helper measures with ui::textExtent, drops characters from the name until name + ".." + count fits, and leaves the count alone. Its one drawback is that it is private to that file and takes the font and width from the caller.

Rather than copy it twice, I'll move it into the controls routines as showFilterCount, which takes the label itself. It reads the font from the label's widget and falls back to a default QFont when there is no widget, and it reads the width from size(). All three places then call it, and the header needs cstdint and a forward declaration of ui::Static. In FinishDialog I'll set the font before calling it, so the measurement uses the bold font. A test should open a file with a long filter, then check that the fsle caption ends with the full count and that its text extent is no wider than the field.